When a MIDI file carries lyrics that the score cannot hold, because there are more than four verses or the words are too long for a saved score, the syllables are lost with no word in the import report. The report also counts kept lyrics per part instead of per verse. Users should be told how many syllables were dropped and why, and how many verses were kept.

Today the import report counts kept lyrics as keptWords, one per part with words. The summary line reads "N个声部的歌词". Once a part can carry several verses, that count is wrong, so I'm renaming it keptVerses. noteKept will count every non-empty verse across song.words, and the summary line will say "N段歌词". Words can also be lost outright. Verses beyond the fourth are probably discarded while the song's properties are assembled. And if score::formatSongBlock(song) comes out larger than score::kMaxSongBlockBytes, the score could never be saved. In that case I'd rather drop all the words and say so than let the import produce something unsavable. Trimming verse by verse until the block fits is possible, but it is fiddly, and dropping everything keeps the behaviour predictable. Either way the loss goes into a new droppedSyllables counter. Only Text syllables from splitSyllables are counted, and keptVerses is reset to 0 when the words are cleared.

The report text needs one new line, "N个歌词音节因超出4段或歌词过长而丢弃". It sits right after the unplaced-syllables line so the two lyric losses read together. The EveryChangeIsOneLine test should set droppedSyllables and keptVerses to distinct values (18 and 1) and pin both the new line and the changed wording of the kept-properties line. The round-trip words test also needs its keptWords check renamed to keptVerses.